Error messages that name a file or folder show paths inconsistently. Most go through the internal path resolver, so the user sees a form of the path meant for file access rather than for reading. One DOSBox message prints the raw folder string untouched. Paths should look the same, readable way in every message: the launcher, DOSBox, Amiga, level tweak, set-folder and process-start messages. Separately, when the level converter for the second engine fails, the whole start is aborted. The user should instead be told that conversion failed, and the engine should start with the levels it already has.

Right now most user-facing messages build their path with `platform::fs::Resolve`: the missing game folder in `CheckGameFolder`, the missing run configuration in `CopyRunConfiguration`, and the "DOSBox could not be started" text in `CloseDescriber`. The same holds in the other modules: tweak copy errors, disk image errors, the UAE config rewrite, the info document check, the set folder check, and the process start failure. `Resolve` is a file-access helper, so it is probably the wrong tool for text meant for a person. The DOSBox `CheckFolderUsable` error goes the other way and inserts `folder` raw, which makes it inconsistent with its neighbours.

I want one display helper, `platform::fs::DisplayPath`, in its own header `platform/display_path.h`. Every message site should call it instead of `Resolve`. The alternative is changing `Resolve` itself, but that function is used for real file access. One example is `PrepareChild` computing the working folder, and that call should stay as it is. Keeping the display concern separate means file operations do not change. Every file I touch needs the new include. In `PrepareChild` only the program name in `NotStarted` switches. The folder there is still resolved and then quoted through `Quoted`, and I'll leave that alone.

The second issue is in `ConvertLevelsForSecondEngine`. When `levels::ConvertLevelsForSecondEngine` fails, the code calls `EndAfterFailedStart` and the game never starts. Nothing downstream depends on the conversion having succeeded, and the engine can still play the level file it already has. So I'll show the converter's message plus a line saying the second engine starts with its existing levels, and then return true. The early return for environment index 0 and the Mac road stays. The comment needs rewriting, because it currently claims the engine would play stale levels as if that were a reason to stop.

Tests should check two things. First, that the display helper produces the same text for the same input at every message site. Second, that a failed conversion shows its message without ending the start, so `ConvertLevelsForSecondEngine` returns true. A DOSBox folder containing a quote should still throw, and the message should now carry the displayed path.